Walking a maildir folder's items one by one is slow. Each Item call opens and reads its message file on the calling thread, so on a big folder the walk waits on disk and parsing for every message while the other cores sit idle. Walks over the items collection should go faster by using the spare cores, and the messages handed back must stay the same.

Right now TMaildirItems::Item refreshes the listing through TListing::At, builds the path and calls OpenStoredMessage, all synchronously. I want a pool of worker threads that reads, and where useful parses, the next few files ahead of the walk. Item then takes a prepared message if one is waiting, and otherwise opens the file itself. The pool holds RunThreads() minus one workers and is created lazily, only when more than one thread is available. When it is missing, behaviour stays exactly as before.

Choosing which files to read ahead needs the listing's order. Calling At for the guesses would refresh the listing each time, which costs work and can race with outside changes. So I split the bounds check and fill into a const EntryAt, and add PeekAt, which uses the listing already read without refreshing it. PeekAt fails when nothing has been read yet. Walks usually go from the last item down, so I keep FLastIndex to tell which direction the walk runs. Hints from the previous message, Parsed and SavedAs, decide whether workers also parse the file or prepare its save. Tests should check that both descending and ascending walks return the same messages as before, and that a file changed after the worker read it is still read fresh.